The test for closing during saves fails on slow or busy build machines. It flags the window as unresponsive whenever its slowest stall reaches a fixed 3000 ms. It should still catch a window that blocks for the whole save, without failing just because the machine is slow.

Today the test polls the window while the saves run and tracks the longest gap in its answers as `slowest`. It then requires that gap to stay under a fixed 3000 ms. That constant does not depend on how long the saves actually take. On a loaded machine the saves can run long and ordinary scheduling delays can cross three seconds, so the test fails for reasons unrelated to the behaviour it guards. The regression it targets is a window that waits on the saves, and such a window stalls for about the full save duration.

So I make the bound scale with the saves' elapsed time taken from `clock`. I use a quarter of it, with a floor of 3000 ms so fast runs stay as strict as before. That still separates a real block, whose stall is close to 100% of the save time, from normal jitter. The failure message should report the elapsed time next to `slowest` so a failure can be read properly. The busy-pane checks stay unchanged.